The test double for the D3D8 device keeps its own private table of how many bytes each texture format takes. Other parts of the project, such as the frame-to-image conversion and the SDL display host, keep separate copies of row conversion and channel widening for the same formats. These copies can drift apart. The test device should take its per-texel sizes from the same shared description of pixel formats that the rest of the project uses. It must still give any format code a test passes, even an unknown one, enough memory that a lock can be written to.

Today the recording texture works out storage through a local BytesPerPixel switch. It returns 3 for R8G8B8. It returns 2 for the 16-bit colour, A8P8/A8L8 and 16-bit depth formats, and 1 for the 8-bit ones. Everything else falls to a default of 4. MakeTextureRecord sizes each mip level with it, and RecordingTexture::LockRect uses it for the pitch and the offset into a sub-rect. So this table is a third copy of format knowledge. The image code had its own Widen5/Widen6 and row switch, and the display host had ConvertRowToXrgb. Those are moving into a shared formats/pixel_format.h, and this file should use it too.

The shared BytesPerPixel reports 0 for a format it has no layout for, such as D3DFMT_UNKNOWN or an arbitrary code. The old local default of 4 treated unknown codes as four bytes. If I called the shared function directly, an unknown format would get zero-length levels and a zero pitch. LockRect would then hand back a pointer into an empty buffer. Tests sometimes pass odd format codes on purpose to check how calls are recorded, so that would break them. I'll keep a thin wrapper, TexelBytes, that keeps a positive answer and maps anything else to 4. I'll give it a different name so it does not shadow or clash with the shared function. I could have had the shared function return 4 for unknowns, but a 0 is the more honest answer for callers that need to know whether a layout exists.

The sizes should not change for known formats. The shared tests check that the byte count equals the sum of channel bits in the name for every format the old switch listed, plus D32 and the D24 variants, which the old default already put at 4. So the level sizes and pitches come out the same as before. The wrapper is the only place the fallback lives, and both call sites go through it.

Existing texture lock tests should keep passing unchanged. A useful extra check creates a texture with an unrecognised format, locks it, and confirms the pitch is four bytes times the width and that the level is non-empty.